The star chart's labelling can run out of stack: a constellation figures file whose segments chain into one long figure makes the code that groups a figure's parts recurse once per link. It should cope with any such file. The catalogue and figure readers should also accept file contents already in memory, not only a path on disk.

Today ReadBrightStars and ReadConstellationFigures each call ReadLines, which opens the path and splits it on '\n'. Each then clears its output vector and parses the lines, so parsing is tied to a file. In ConstellationLabels the union-find root is a recursive std::function with path compression. Its first call on a chain recurses as deep as the chain is long, so a figures file that links segments end to end can overflow the stack. I will make root a plain lambda that loops with path halving. That keeps the near-flat trees and needs no recursion, and std::function and the <functional> include can then go.

I will split each reader into a function that parses bytes and returns the vector, and declare both in this header. The path readers shrink to reading the whole file and handing it over. They still return false, leaving the output untouched, when the file will not open. A test should build one "Ori" figure of about 20000 bridged links plus a separate "Lyr" segment. It should run ConstellationLabels on a thread with a 256 KiB stack and expect exactly the labels Ori then Lyr.